In large documents the gap buffers stall the editor. When the caret jumps far away, the whole gap move happens in one go, and the next keystroke waits for all the bytes and pieces in between to be copied. After a load or a large edit the gaps can also be left with no spare room, so the first keystroke afterwards has to grow the buffer and move everything behind it. Typing should stay responsive. Far gap moves should be spread over idle moments, and every edit should leave room for the next one.

Today `MoveGap` stands the byte gap at an offset in one call, and `MovePieceGap` does the same for the piece gap. Neither has any bound on distance. `Replace` moves the byte gap to the edit, erases, inserts and then moves it to `newRight`. It never makes sure any free space is left there, and the piece gap after `addPiece` gets the same treatment. So a caret far from the gaps, or a gap used up by a big insert, turns the next keystroke into a long copy.

I'll add `StepGapsTowards(p, maxBytes, maxPieces)`. It finds the target piece with `PieceOf(p)` and clamps it to within `maxPieces` of the current piece gap, then moves the piece gap there. It does the same for the byte gap with `maxBytes`. It returns whether either gap is still short of its target, so an idle loop can keep calling it until it reports false. The clamped targets always lie between the current gap and the real target, so they stay in range even when `gapStart() - max` goes negative. The editor side needs a caret-driven wrapper with per-step limits sized to keep each step short. That seems better than making `MoveGap` itself lazy, because queries already answer the same wherever the gaps stand. For the room problem I'll call `reserveGap` in `Replace` with fixed byte and piece amounts, on the bytes right after the insert and on the pieces after the last `addPiece`. I still need to check that both gap buffers offer `reserveGap`, and what it does when the gap is already big enough.

The tests should walk the gaps from each end of every sample text to every offset, one byte and one piece per step. Every query must stay exact at each step, there must be at least as many steps as bytes travelled, and a final call must return false. A random test should mix partial steps with edits and compare the result against a plain string.